Exporting a category's catalog to HTML runs with no feedback: the window just sits there until it finishes, and a large export can't be stopped. Show progress while the export runs and let the user cancel it partway.

Today mnuExportCatClick builds a CatalogExport job and calls job.run(count). That call runs to the end with no visible progress and no way to stop it. Only a CatalogWriteError is caught, and it is reported through showStandardError. The CSV exports going in next to it already open a progress through startProgress and call step(done, total) on every row. So the catalog export should use the same mechanism. startProgress is probably routed through the progress seam, which lets tests record it. I'll open a progress before the try and hand run a callback that forwards to progress->step. The job then decides when to report and can stop once step returns false.

CatalogExport::run needs a second parameter for that callback. It should probably stop early on a false return and clean up its folder, as it already does on a write failure. That still needs a look. A test with RecordingSeams should check that progressTexts holds "Экспорт каталога в HTML…" and that the steps reach the total. It should also set cancelAtStep and confirm the export stops and claims nothing written.